PostMessageA is meant to be callable from a thread other than the user-interface thread, for example a worker that wants to wake a window. Today the window system cannot answer "is this handle a live window?" from such a thread. The only way to check is a lookup in the window table, which belongs to the UI thread and is not guarded. That means a cross-thread post either races the table or has to skip validation. We want handle liveness to be queryable from any thread, so that posting from another thread can reject dead handles correctly without touching UI-thread state.

Right now every window lives in the window system's `windows` map, keyed by the handle value. `LookupWindow` goes through that map. It is filled in `CreateWindowExA`, trimmed in `FreeWindowTree`, and cleared in `ResetWindows`. Nothing guards the map, and the header says everything runs on the UI thread apart from `GetAsyncKeyState`. I want to widen that promise to cover `PostMessageA`. To do that I need a liveness check that a foreign thread can make without reading the map while the UI thread is changing it.

One option is to lock the whole `windows` map. That would touch every lookup on the hot UI path, and those lookups hand back raw `Window*` pointers that would escape the lock anyway. Instead I'll keep a small side set of live handle values behind its own mutex, in a function-local static so initialisation is thread-safe. A handle goes in right after the window is stored in `CreateWindowExA` and comes out in `FreeWindowTree` just before the erase. `ResetWindows` clears the set under the lock. Then `IsLiveWindowHandle` takes the lock and checks membership, and it is declared in the header as safe from any thread.

Edge cases:
- A handle can die right after the check succeeds. The post path probably still has to cope with that on delivery, where the UI thread will look the window up again. That is worth a look in the `PostMessageA` implementation, which should switch to this check; I still need to confirm that.
- Handles are never reused, since `NewHandleValue` only counts upward, so a stale handle can't pass by accident.

Tests should pin down:
- A created window is live.
- A destroyed window, and every child freed with its tree, is not live.
- After `ResetWindows` nothing is live.
- Ideally, posting from a second thread to a dead handle fails while posting to a live one is queued.